The library browser does not keep up with the user or the engine. Clicking into the folder tree or the track table leaves the highlight on the old half, and the engine is not told which half has focus. The browser also needs to follow the engine's echoes for browsing, expanding nodes, loading and pre-listening, to react when mapping mode finishes, and to accept track lists delivered as track records. Without this, the browser and the hardware drift apart.

Today `browser_view::eventFilter` passes every event straight to `QWidget::eventFilter`, so a mouse click that gives `m_tree` or `m_table` focus never reaches `FocusChanged`. The highlight stays put and the engine hears nothing. I will catch `QEvent::FocusIn` for those two widgets, call `FocusChanged(true)` for the tree and `FocusChanged(false)` for the table, and still hand the event on, so the views behave as before. A test should click tree, table, tree and pin down what the engine hears: the values 1.0, 1.0, then 0.0, 2.0, then 1.0, 1.0. It should also check `treeHasFocus()` after each click and that the tree ends with the highlight stylesheet. The existing case where a browser of another channel sends nothing must keep passing.

On the engine side, `received_audio_property_changed` and `received_ui_action` are the entry points. I will split that handling into private helpers instead of growing one switch. `reactToProperty` and `reactToNavigation` return false where the closing step is skipped. The rest split out the same way: table and tree browsing, focus moves, node toggling, tree-edit mirroring, deck play state and automix display. `loadSelectedOnto` returns false when the deck is playing and the load is refused. That is an edge case I must keep.

I will add `received_mapping_mode_finished(bool)` and `UpdateTracksFinished`. I will also add an overload of `UpdateTrackList` that takes a `dj::dbase::TrackList`, which needs the track header. With two overloads, the connect in `connectLibrary` must pick the `QString, bool` version through `qOverload`. Other connects to `UpdateTrackList` probably need a look too. Gallery scenes for the menus, the focus states and mapping mode help me check the looks by eye.